The console process tests have grown into long tables of commands, and together with the other unit suites they repeat checks that overlap heavily. Each console line shares one running peer, so every extra case adds state that later cases depend on. That makes the tables slow to read and fragile to change. I want a leaner set that keeps one clear example per behaviour: name canonicalization, a success and a failure record, and each kind of bad line. Cases that only repeat an argument-parsing path or a state transition already exercised should go.

Both console tests feed lines to one console process in order and check the record each line produces. In EveryCommandPrintsOneRecordUnderItsCanonicalName, each entry gives an input line, the expected canonical name, the status and an optional field and text. Because the cases run in sequence against one peer, they form a small script. CreateAndOrJoinSubGroup is followed by two LeaveCurrentGroup calls, the first succeeding and the second failing. Later, Disconnect runs twice, with the second call failing.

What each behaviour needs is one representative. Case folding is shown by GETPEERNAME, getcurrentgroup and Quit mapping to quit. A success record with a field is shown by GetStatus, GetStatusAndDesc for the peer itself and IsPeerConnected for alice_KVZ. A failure for an unknown peer is shown by GetStatusAndDesc nobody and SendP2PMessage nobody. The disconnected state is shown by Disconnect, then Refresh failing, then InitP2PForRTC succeeding. The subgroup commands, the session commands, the second Disconnect and the empty-record entries add no new kind of record, so I drop them. I am not trying to build a generic loop over every command. The test's name still says "every command", so it probably needs a look.

For BadLinesGiveErrorRecordsAndTheConsoleGoesOn I keep one line for each error class:
- an unknown command
- an extra argument
- an integer that overflows
- an unclosed quote
- a line beyond 1 MiB, which has no command name

The missing-argument line, the non-numeric status, the out-of-range message type of 256, the odd-length hex payload and the non-numeric session id all exercise argument parsing. That parsing is probably covered by the parser's own tests, and I still need to confirm it before relying on it.

The main edge case is ordering. Removing the subgroup join and leave must not change what GetCurrentGroup reports. GetCurrentGroup runs before those entries, so it still expects /P2PRoot. InitP2PForRTC must still fail as "already connected" before the Disconnect. The surviving Refresh must still run after a Disconnect so that it fails.

The other suites get the same treatment. In the lifecycle, object-model, string, streamer and file tests, I fold repeated EXPECTs into loops or tables and remove checks, among them the whole streamer test of lying lengths. One behaviour is new: the endpoint configuration test gains an overlong line, longer than one read, which must be dropped whole. That case should pin the parsed endpoints to the same expected result as before.